The helper that sets an environment variable for one test and puts it back afterwards exists only inside a single test file's anonymous namespace. Other tests that need the same per-test environment handling cannot reuse it and would have to copy it. It should be available to all tests.

This test file defines ScopedEnv in its anonymous namespace. The constructor records whether the variable was set, keeps its old value from qgetenv and sets the new one with qputenv. The destructor restores the old value, or unsets the variable if it was not set before. Nothing about it is specific to this file. It is useful wherever a test points the program at its own data or runtime folder. I move it as it is into the shared test header, in karvo::test next to the other helpers. This file then only needs a using declaration, which matches how it already pulls in InFreshFolder and StartedWindow.

The header has to include QByteArray and string itself now, since the class stores a QByteArray and takes a std::string. The behaviour must not change. A variable that was unset before must end up unset again, not set to empty. Any other test files with a local copy of the class probably need a look so they switch to the shared one and nothing is defined twice.